When the window opens, a preview page is created for each capture, and the stage's soft background glow is made on a worker only once the stage is shown or resized. The first frame usually comes before that work is done, so it paints the gradient itself, which is the slow path the worker exists to avoid. Layout passes before the show also start glow jobs for sizes that are never used. The glow should already be ready for a new stage's first frame whenever the stage ends up the same size as the previous one, so that opening the window stays smooth.

Today `prepareGlow` runs from `resizeEvent` and `showEvent` and always uses the widget's current `size()`. It clears `m_glow`, queues a render on `EditorThreads::renderPool()`, and the result is taken back only if the stage is visible and still that size. A stage that is just being built gets nothing until its show. Its first paint then finds no glow and draws the gradient itself. Each size the layout tries before the show also clears the image and starts a job that is later thrown away. Nothing records which size a job is for, so a repeated request for the same size starts a duplicate.

My plan is to start the glow in the constructor at a guessed size: the size of the last stage that was shown. A new page is most likely laid out the same way. I keep that size in a function-local static returned by reference from `lastSize()`. It is written in `showEvent` and touched only on the GUI thread. `prepareGlow` takes the logical size as an argument. `resizeEvent` calls it only when `isVisible()`, so pre-show layout sizes make no jobs. A new `m_glowPending` remembers the pixel size currently being made. A request for the size already held or already pending returns early. The image is no longer cleared on each request, and whether painting still checks that the kept glow fits the current size needs a look in `paintGlow`.

Accepting the result needs a different rule. It must match `m_glowPending`, so a job for a size that has since been replaced is dropped. Then pending is reset. The image is stored if the stage is not hidden and is either visible or not yet shown; a new `m_shown` flag records whether it has been shown. That lets a stage that has never been shown keep the glow for its first frame. A stage that was shown and then put out of sight keeps nothing. `hideEvent` clears `m_glowPending` as well as `m_glow`, so a job still running for a hidden stage is discarded when it lands. If the guess is wrong, `showEvent` asks for the real size. The stale pending size is replaced, and the guessed result is rejected because it does not match.

A test should show the following. A stage created after another was shown at some size has its glow ready at that size before its first paint. Resizes before the show queue no work. Two requests for the same size make only one job. A result that arrives after `hide()`, or after the expected size has changed, is not stored.